When a network detail suffix such as "_en" is configured, the delivery scan check (RunCheck2) should still read the consignment's own details and not a suffixed detail table like check_detail_en. Scans belong to the consignment itself, so reading the network copy risks wrong descriptions. A test should pin this down.

The test with no courier and a long description already checks that RunCheck2 queues one row of 14 values, that the description keeps 255 'd' characters, and that it never touches man_main. It runs with the default g_szDetailSuffix, so it cannot tell whether the scan lookup adds the suffix to the detail table name. Other lookups probably do use the suffix for per-network copies, which is why this can slip through. I will look at the scan query path and make sure it names the base detail table whatever the suffix is.

In the test I will set g_szDetailSuffix to "_en" before the run, using strcpy into the global. Then I will assert that no statement contains "check_detail_en" and keep the value checks as they are. The fixture probably resets the global between tests; I still need to confirm that so the suffix cannot leak into other cases.